Kestrel counts what it drops, such as malformed records, broken or abandoned long messages, oversized datagrams and traffic from a second server, but the desktop window gives a user no way to see those counts. A technician at the machine has to work without them. The main window's context menu should offer a Statistics entry. It should open a non-modal view of what was dropped since the start. Choosing the entry again should bring the same view to the front rather than open another copy.

Right now the window's context menu holds only "About Vantor Kestrel..." and "Exit". It retranslates their texts each time in contextMenuEvent before it pops up the menu. About is a modal box run through exec(). I want statistics to behave differently. The view should stay open beside the main window while the counters change, so it has to be non-modal and stay alive. I create it lazily on first use and keep the pointer in statistics_, parented to the MainWindow so Qt deletes it. Later calls to OpenStatistics only show(), raise() and activateWindow() it, so there is never more than one. The view gets controller_->Drops() and translator_, and it probably reads the counters from the controller itself, so the window passes no snapshot. Whether it refreshes on its own still needs a look in StatisticsView.

The new action goes between About and Exit. It takes its "&Statistics..." text at popup time, the same way the others do, so language changes apply to it. I give the action an object name and expose Statistics() so a test can find the action, trigger it, and check that the view comes up. A test should also trigger it twice and check that the same view comes back rather than a second one. The header needs a forward declaration of StatisticsView, the two new members and the accessor.